Two benchmark programs each define their own identical class that counts durable saves of a database file. The copies can drift apart if one is fixed or changed and the other is not. One shared definition that both benchmarks use is wanted.

Today this benchmark and the sync benchmark each carry a private SaveCounter. It is a PersistenceHook whose Reached increments saves when the kind is kFileReplace and the path equals the file it was built with. The two copies are identical line for line. Both are used the same way: construct it with the mix's or setup's DatabaseFile(), install it through PersistenceHookOverride, then read saves afterwards. Duplicating it means a change to what counts as a save, such as another PersistenceKind, would have to be made twice.

Both benchmarks already include the shared bench helper header, since they call bench::FreshDir and bench::SyncMix. So I'm moving the class into the dvel::bench namespace there. That header then needs platform/PersistencePoint.h for PersistenceHook and <utility> for std::move. It has no fs alias, so the header spells out std::filesystem::path. The call sites become bench::SaveCounter. The class behaves the same, so existing benchmark output should not change. A build of both benchmarks is the main check, plus confirming the save counts they report match those from before.